The start menu and the three applications (warehouse, inventory summary, due-date schedule) are wired through Qt signals declared on the form classes, which ties the forms to moc signals only for this purpose. The start menu should open the chosen application and closing an application should bring the start menu back as before. A window that has already been destroyed must simply not be shown, with no crash.

Right now TfrmAvvio declares ApriMagazzino, ApriInventario and ApriScadenzario as signals, and TForm declares InChiusura as a signal emitted from closeEvent after FormClose. Collega connects these signals to TForm::Show on the target window. A queued or direct Qt connection drops itself when the receiver is destroyed, so today a destroyed window is silently skipped. I want to turn these into plain std::function<void()> members that app/ assigns. That keeps the forms from having to know about each other and removes the signal declarations. TForm keeps Chiusa as a signal because a modal run ends on it.

A bare lambda capturing a raw TForm* would lose the "receiver gone" behaviour. So in Collega I build each callback through a small helper that captures a QPointer<TForm> and calls Show only while it is non-null. The emitting side now checks that the callback is set before calling it, because an unassigned std::function throws. A test should cover three cases. Clicking each start image shows the matching application and hides the start menu. Closing an application shows the start menu again. Deleting a target window first and then triggering its callback does nothing.